When the application shuts down, its tray icon stays in the desktop's tray until the process has fully exited, and any exit work that runs longer keeps it there. The icon should disappear as soon as the app decides to quit, so users are not left with a dead icon that looks like the app is still running.

The tray indicator today has a create path and a defaulted destructor, and nothing takes the item down early. The Impl holds a take_up_check source, a bus-name watch on the watcher, a retry_source, and the AppIndicator itself. While any of these stay live, a retry or watcher callback can bring the item back. The tray host also keeps an item for as long as its owner is on the session bus, so marking it passive is not enough: the host drops it only when the connection goes away. The other shell code now gives running command tasks a grace period at exit (kExitTaskGrace), so the gap before the process ends can be noticeable.

I'll add a remove() that first sets created to false and clears the three sources. It then sets the indicator to passive and closes the shared session connection. Before closing, I'll call set_exit_on_close(FALSE) so the close does not kill the process, and flush so the last messages get out. Because this closes the shared session bus, the caller has to run it at exit, after any other D-Bus use; the call sites still need a check. A test should show the item leaves the watcher while the process is still alive, and that the process keeps running after the close.